The three SettingKey wrappers (GetSettingInt, GetSettingFloat, GetSettingBool) are wrapped differently from what the project's formatter produces, and some of their lines run long. They should follow the current formatting style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Each of these wrappers passes three arguments to the string-based overload: the section, the key, and the default value parsed from the key's text, with a fallback of 0, 0.0f or false. Right now the call opens on one line and puts all three arguments on the next. For the float version especially, that next line is very long. Other files are being rewrapped in the same pass, so I am bringing these three calls in line with the formatter's layout. That layout keeps the section and key on the call's first line and moves the parsed default to a continuation line.

Nothing about behaviour changes. The calls, the parsing functions and the fallback values stay exactly as they are. I will only move line breaks, not rename anything or pull the parsing into a helper, because that would mix a refactor into a formatting pass. No new test is needed. The existing settings tests should pass unchanged, and the formatter run over this file should produce no further edits.